The supplementary data shown for a cylindrical tank gives its percentage filling but not what it holds when full. Users need that full capacity there as well, and it should match the capacity that the level table and the report state for the same tank.

The cylindrical-tank rows in MakeRowTables end with the percentage filling, which comes from TCylindricalTank::PercentageFilling. No row gives the tank's full volume, so the capacity that the level table and the report use never appears among the supplementary data. I add a row after the percentage that calls TankFullVolume from TankLevels.h. I use that function, not a formula built from the tank object here, so the figure is the same number the level table and the report work with. The function takes the entered values at enCylindricalTank_R and enCylindricalTank_D. The row needs a new "sVolumeOfFullTank" language key under TFormSupplementaryData, with translations.

The inputs may be non-finite or missing. I still need to check how TankFullVolume and the row display handle that. A test should check that this row matches the level table's capacity for the same r and D, in the same length and volume units.